When the import program is given an old desktop database log as both its source and its log, it exits with status 1 and leaves the file alone. It should also print the same "mv … && … --create --apply" command that the other tools suggest. Users should get that exact command there too. The tests need to check that the import program's output actually contains it.

Right now the `run` helper in the tool tests starts the program directly through `Child` and collects what `rest()` returns into `Result.out`. That is probably only standard output. Advice like the move-and-import command is most likely written to standard error, so a test cannot see it. The existing import check only calls `import({log})` and verifies the exit status and that the file was not moved. The comment says the advice is the same, but nothing checks the text. I want the test to run the import with the old log named as both source and log, and to assert that the output contains `mv '<log>' '<aside>' && `.

To capture stderr I could give `Child` a merge option, but that change spreads into other code. Instead I wrap the command in `/bin/sh -c 'exec "$0" "$@" 2>&1'`, passing the program as `$0` and the arguments after it. This keeps quoting intact and, because of `exec`, keeps the exit status. The streams are then combined in the order they are written. Any other test that compares `out` exactly may now also see stderr text, so those tests need a look. The import program itself probably needs work so that it gives this advice when one file is named as both source and log.